When another user deletes a 349 return, this program still writes to it. An edited or new line of that return is stored without a header, or the user is offered to store the deleted record again. When another user is writing into the same return at that moment, the error shows the database engine's own text.

The header's operation count and amounts are also kept up by hand in only some paths, so they can drift from the lines.

Wanted: the user is told once, in Spanish, that nothing was stored, and the returns are read again. The header's totals should always match its stored lines.

Today `RechazarSiGuardadaConfirmada` reads only `ESTADO_349` for the return, first without a lock and then `WITH LOCK`. It refuses the write only when that state is "C". A missing row makes both checks false, so the write of a line goes ahead into a return that no longer exists, and the line is left orphaned. The locked read is not guarded either, so a lock conflict probably reaches the user as the raw engine error. On top of that, every table set up by `prepararTabla` lets the dataset offer to store a deleted record again. For a return or a line that is wrong. Only the loading makes a return whole, with its lines and its linked invoices, and a line brought back on its own would leave its invoices free.

The first fix is to turn that offer off in `prepararTabla` for all these tables. Next, the check should read `ESTADO_349` together with `PERIODO_349` and `EJERCICIO_349`, and it should treat an empty row as "deleted by another user". There is one exception: a header that `tModelo349` is inserting has no stored row yet, so that case must pass. When the row is missing, I cancel the writer's edit or insert so the record isn't left half-typed. I then call `AlFaltarDeclaracion` so the returns are read again, and throw a Spanish `DataSetError` saying nothing was stored. A lock conflict on the locked read becomes a `DeclaracionEnUso349` built from the period and year I already read. Any other `fb::Error` is rethrown unchanged.

The header totals are the second problem. `VerificarRectificativa` decrements `NUM_TOTAL_OPER_INTRA_RECT_349`, `IMPORTE_OPER_INTRA_349` and `IMPORTE_RECTIFICACIONES_349` by hand, and ordinary line posts and deletes don't touch the header at all. I could add more hand arithmetic in each handler, but that never sees what another user stored, and the numbers would keep drifting. Instead I give `tModelo349` a modify statement, `ModificacionCabecera349`, whose update recounts and sums the stored lines. After any post or delete on either line table, `RecontarCabecera` reloads the current header and posts it unchanged, so the server recomputes the totals. `VerificarRectificativa` then only lowers the operator's base and removes the rectification. The later header post covers the counts. Because the after-post of `tRectificacionesAnteriores349` is set again after the shared loop, it has to call both the recount and the verification.

`RecontarCabecera` must stay out of the way in several cases. It does nothing when the header is inactive, empty, not in Browse, or without a transaction. It also does nothing when the transaction holds commits, because the loading counts its own lines and a recount there would be redundant and could commit too early. After the reload, the header may have vanished because another user deleted it, so I stop. If the post meets `DeclaracionEnUso349`, the line is already stored. I cancel the header edit and let the next write by either user do the count, rather than bothering the user.

The header post passes through the same check. A header deleted by another user therefore isn't rewritten by the recount, and since the reload already saw it empty, the recount stops before that. `VerificarRectificativa`'s question and its edit of the operator line are otherwise unchanged.

Tests should pin down the following:
- An edited line of a return deleted elsewhere, when the user leaves it, produces exactly `TextoDeclaracionBorrada349()` and no second question.
- The return is neither stored nor shown afterwards, the lines table is back in Browse, and moving on says nothing more.
- The two-program fixture should seed the header with rectification counters consistent with its lines.
- An invariant check, probably run in `SetUp`, should confirm the header totals still match the lines after each conflict case.